The table-driven tests have grown rows that check nothing new. Several cases repeat a behaviour that a neighbouring row already pins down, which makes the tables longer, slower to read and harder to maintain. The wanted outcome is leaner tables where every remaining row covers a distinct behaviour, with no loss of real coverage. The device-port parsing table needs this trimming too.

In this table each row gives input text, a name to look up, and the expected list of names, the names marked PBC, whether the name was found and the port digits. Three rows add nothing. The mixed-case "Pic16F84a" looked up as "pIC16f84A" repeats the case-insensitive match already covered by the "pic16f84a"/"PIC16F84A" row, and by the "Grüß" row looked up as "GRÜSS", which is the harder case. "X:porta=5,portb=8" looked up as "X" repeats lower-case port names, already covered by the "x:porta=5,portb=8,PBC" row. "A:PORTA=3" looked up by an empty name gives the same "no 9999999999" result as the lookup by "B" just above it. I drop these three and keep the rows that each show their own rule.

I take the same approach in the other test tables: parse rows, serial-setting rows, word-splitting rows, menu-id rows and completion rows that repeat an earlier case go, while each distinct edge (unclosed quotes, truncated UTF-8, wrap forward and backward) stays. No production code changes. I need to check that each removed row really has a surviving twin, because a row that only looks like a duplicate may still be the only one covering a branch.